When a run uses a named distribution, the "beyond specifications" dialog still reports expected counts outside the limits from the normal curve (mu and total sigma). Users expect the expected numbers to follow the fitted law, and the table should say which distribution they come from.

Right now BeyondSpecifications counts the observations beyond the limits and computes the expected numbers with CountBeyondSpecifications. That function uses state.mu and state.sigma_total, so the expectation is always normal. This holds even when the run carries a named fit, so for skewed laws like Weibull or log-normal the expected tail counts are wrong. I'll ask FitInUse(context.run) whether a named fit applies. If one does, ExpectUnderFit overwrites only the expected fields with N(1 − F(U)) and N F(L). The observed counts stay as they are. Reusing the existing count and adjusting it keeps one place for the observed tallies and avoids refitting here.

That means counts can no longer be const. BuildBeyondSpecificationsTable needs two more arguments: a pointer to the fit (null when there is none) and the distribution name id (0 when there is none). With those, the table can label its expected column, and the table builder and its header must be updated to match. When only one limit is set, ExpectUnderFit probably should leave the missing side alone, and that is worth checking. A test should pin down that, with a fitted Weibull, the expected numbers equal N times the fitted tail probabilities while the observed counts stay the same. It should also check that a normal run gives the same output as before.